When the page asks for a platform command that the grant table does not know, the refusal "Command <key> not allowed by ACL" echoes the page's text verbatim. A name with newlines or megabytes of characters therefore ends up raw and unbounded in the error. Unknown names should appear quoted, escaped and cut to a readable length. Names the table does know should still be printed plainly.

Today check_grant builds its refusal before looking anything up, by concatenating the command straight into "Command ... not allowed by ACL". It returns that refusal both for pages that are not local and for keys missing from the table. Whatever the page sent is copied whole into the message. Keys found in the table are our own names, so they can stay bare. A key the table lacks came only from the page, so I'll do the lookup first and quote it through the core quoting helper that the bridge's "command ... not found" messages use too. That keeps the two kinds of refusal consistent, and I don't add a second escaping routine here.

In the parameterised test, the expected text has to depend on table.contains(command): plain for known keys and wrapped in quotes for the rest, since every sample name is short and printable. I'll add one test with a newline followed by 100000 'y'. It should pin the escaped "\n", exactly 254 'y', the closing quote with "...", and the byte count 100002. The bridge and web view expectations change to the quoted form as well.